On a desktop with no system tray, the shortcuts page still describes the "Show or hide app" shortcut as "Open the panel from the tray." That is wrong and confusing, because there is no tray there. The app opens in its own window instead. The row's description should match how the panel actually opens on that desktop.

Right now the header declares GlobalShortcutsView with a constructor whose last two parameters are `hotKeysWork` and a parent. buildShortcutCard likewise gets only `hotKeysWork`, so the subtitle of the "Show or hide app" row is always the tray wording. The view cannot tell whether a tray exists. The app side can: HalvetApp builds the page through the shortcutsPage piece and can ask `m_trayHosts->anyHost()`.

I'll add a small enum nested in the view that says where a person opens the panel by hand, either the tray icon or the app's own window. I'll pass it through the constructor into buildShortcutCard. I prefer an enum over a second bool because it names the choice and reads clearly at the call site. I'll put it after `hotKeysWork`, defaulting to the tray icon, so other callers keep their current behaviour. The parent argument moves after it. That means any caller passing a parent positionally needs a look, since its arguments would otherwise line up wrongly. The window case reads "Open the vantora window."

Without a tray, the welcome window also needs the settings menu, so the shortcuts page can be reached at all. A test should start with `--welcome-preview` and no tray, open Preferences… from the welcome window's menu, and check that the page shows the window text and not the tray text.